The level sign guard only notices a level going wrong-signed along the sample normals and on the faces of the function's box. Around thin two-sided sheets the problem escapes it. These are flaps thinner than the sampling, whose two walls have normals pointing away from each other. There a level's corrections spill sideways into empty space that no normal probe reaches, and spurious inside or outside blobs survive into the result. The guard should also catch wrong-signed spots in the space around such sheets, decide their side from the input samples themselves, and stay independent of the thread count.

Today `wrongProbes` gathers probes from the chosen centres through `probeCentre`. Each probe sits at a fixed number of steps along the centre's normal, 1, 2 and 4 steps out and 1 step in, and it counts only when the tangent planes of nearer centres agree on its side. On the first round the box faces are probed as well. Wrong probes then get new basis functions in `addAndResolve`. Everything depends on normals: a probe only exists along a normal line, and its side is only known from them.

That fails at a thin sheet. The two walls' normals point away from each other, so the normal probes go outward on each face. Meanwhile the level's correction spreads in every direction across a radius of several steps, including along the sheet and past its edges. Those regions lie on no normal line, so nothing ever tests them. Even a probe placed there could not be judged by tangent planes, because the planes of the two walls disagree. Its side has to come from something global, and the generalized winding number of the oriented samples gives that. The new sample-sides helper supplies the winding number, the nearest-sample distance, and the distance to a two-sided sample.

So I add lattice probes, rather than more offsets along normals. More normal offsets would still miss the sideways spill, while a lattice covers every direction. To keep the cost down, I use only the probed centres that lie within `kThinReachSteps` of a two-sided sample. Around each of them I take the nodes of a one-step lattice anchored at the box minimum, within `kLatticeReachSteps` on each axis. The node keys are packed into integers, then sorted and de-duplicated. That gives a lattice order that does not depend on threads, and the probes are appended after the normal ones. Indices are clamped into the key range so the packing cannot overflow.

`measureAcross` tests the cheap part first: the summed record terms at the probe. If the change is zero it stops there. It also skips probes outside the function box, and probes nearer the samples than `kLeastOffSurfaceSteps` steps, because near the surface the sign carries no meaning. Only after that does it compute the winding number. It uses a dead band between `kOutsideWinding` and `kInsideWinding`, so that ambiguous spots are left alone. A probe is marked pending only when a positive change lands outside or a negative change lands inside. Its normal and signed distance come from the nearest sample, so the existing judging and fixing code can treat it like any other probe. I rename the old constant to `kNormalProbes` for the normal loop. I keep `kProbesPerCentre` equal to it, since other code still relies on it for buffer sizing.

Elsewhere, the fitter needs a pointer to the samples. `fitLevels` sets it only when the sign guard is on. The fitter also holds a shared `sampleSides`, built lazily in `guardLevelSigns` on the first guarded level and reused by later ones. `ProbeContext` carries a nullable pointer to it. When there are no samples it stays null, `latticeProbes` returns nothing, and behaviour is as before. Samples with zero normals are dropped by the helper.

A test should fit a thin flap, for example a folded sheet thinner than the sample spacing. With the guard on, no spurious sign regions should remain beside or past its edges. The result should be identical for different thread counts. A closed, thick shape should come out unchanged, since no centre there is near a two-sided sample. A run without samples should match the old behaviour.